Closing the window while a read is running after choosing Discard for unsaved channel edits still treats those edits as unsaved. The close should go through promptly, since the user has already given the edits up. Test code touched alongside should keep a consistent layout.

The fix itself belongs in Form1. I plan to remember, around the read, that whatever is still unsaved after SaveChangesFirst was discarded. closeEvent can then skip its unsaved-edits path for the duration of the read. The waits test gets a "window manager, read, edits given up" row that pushes an undo command and answers Discard. In this file, the no-answer hint test's expected-string QCOMPARE only needs rewrapping so it matches how the surrounding code is formatted, probably the formatter's preferred wrap once QStringList sits on the first line.

The important point is that the compared text must not change. The literal pieces concatenate to the same string, with the break moving from after "<a " to after "<a href=". The escaped quotes around simulated and the COM3 path stay intact. The checks around it are untouched: the first shown entry empty, two identical hints after it, the "Read cancelled by user request" result, one start, and the simulated-radio menu item hidden. So this test should pass exactly as before, and anything new should be pinned down in the waits test instead.